Two problems keep one misbehaving peer from being harmless to the data centre emulator. When the process runs out of file descriptors, a listener keeps a connection pending that it cannot take, so the event loop spins on it while nothing useful happens and nothing is reported. The line server also holds as many clients as connect, so one client can use up every descriptor that the other services need. Wanted: a descriptor shortage is reported once, does not spin the loop and does not stop other work, and accepting resumes by itself. The line server holds a bounded number of clients and closes further ones with a report.

Right now `start` watches each of the first two listeners with a lambda that captures the listener fd and the service name. `acceptAndClose` and `acceptLineClient` both call `acceptConnection` directly and return quietly when it gives -1. If that -1 comes from EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, poll reports the listener readable again straight away, and the loop burns CPU. Nothing says why. The `clients` map also grows with every line-server connection and has no ceiling. That is the simplest way for a single peer to cause exactly that shortage, and the gateways served elsewhere in the process would then be starved as well.

I would rather not repeat the error check in every accept site. I'll use the shared `Acceptor` from the socket helpers. `start` builds one per listener after reporting it, and the header keeps them in an `acceptors[3]` array. When a shortage happens, `Acceptor` rests the listener in the loop for `AcceptPauseMs`, reports it once, and reports again when accepting resumes. Because the accept now goes through `acceptors[index]`, the watch callbacks capture only the index, and `acceptAndClose` takes that index and builds the report text from `serviceNames[index]`. For the cap, I accept the connection first and then close it when `clients.size() >= MaxLineClients`. Leaving it unaccepted would keep the listener readable, which is the same spin again. The refusal report states the limit.

The count only drops if `dropLineClient` erases from `clients` on every path. It probably does, but I still need to check. `EventLoop` also has to provide the pause that `Acceptor` uses. Tests should pin down the following. With 256 line clients open, the next one is closed and the refusal is reported. After one client leaves, a new one is served. Under a lowered descriptor limit, the loop does not spin, the shortage is reported once, and "accepting again" appears once descriptors are free.